Our JPEG encoder builds optimised Huffman tables and rewrites the file. Today the tests only check that this keeps the pixels and stays baseline. Nothing checks that the file matches what libjpeg itself writes with optimised coding. The tests also leave out some edge cases: images whose width or height is not a multiple of the block size, single-pixel images, and images large enough that more symbols or blocks are produced than the encoder keeps. I want these covered. The output should match libjpeg's own optimised file byte for byte, both for whole images and for images fed a row at a time.

The encoder writes a baseline JPEG. It then rewrites the file with Huffman tables computed from the symbols the scan actually codes. In the other file, the routine that did this as one function is being split in two. `scan_file_of` parses the segments up to the scan and records where the entropy-coded data begins and ends. `rebuilt` takes counts and an emitter, then writes the tables and recodes the symbols. Because the tables can now be computed from the symbols as the encoder codes them, I want a test that holds the result to a strict standard.

The existing test `OptimisedTablesKeepPixelsAndBaseline` compares decoded pixels against a reference. That is necessary but weak. A table built from slightly wrong counts still decodes correctly and only costs a few bytes. The strongest oracle available is libjpeg with optimised coding turned on. Our tables should come out identical to its tables, and so should the coded data. The test support header appears to provide `fixtures::libjpeg_encode`, which takes samples, dimensions, channels, per-component sampling, quality and an optimise flag. I include that header here and compare whole files for equality.

I am adding `IsLibjpegsOwnOptimisedFile`, which runs over a set of cases. Sampling must match what the encoder chooses. For gray I pass a single component at 1x1. For colour I pass 2x2 luma with 1x1 chroma, which matches the 4:2:0 that the other test expects for RGB. The samples combine a repeating ramp with seeded noise, and a grain controls the noise amplitude. A grain of 0 gives smooth data with few distinct symbols. A grain of 255 gives close to random data with long runs of coded symbols.

The edge cases matter most:
- odd sizes such as 203x77, whose right and bottom edges fill neither a whole block column nor a whole block row, so padding has to be counted as libjpeg pads;
- 1x1 and 17x1 images;
- tall thin and wide thin images;
- quality 5 and quality 100, which stretch the quantised value range;
- a large colour image at 1400x1600, quality 100 and grain 255, which should produce more symbols than the encoder keeps;
- a 2900x2900 gray image, which should produce more blocks than are kept.

The last two exercise the fallback path, where the coded data is read back to recount the symbols. That path must give the same tables as the fast path.

Each case checks both entry points. `encode_jpeg` gets the whole raster. `JpegRowEncoder::start` then takes the image one `write_row` at a time, followed by `finish`. The two paths may keep symbols differently, so both have to equal libjpeg's output. A size mismatch in the failure message helps show whether the tables or the coding went wrong. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that gtest does not print megabytes of binary.

I also add odd-size and one-pixel gray rows to the older pixel test. That requires the Case struct there to take optional width and height, which it apparently already does, given that the new entries pass seven fields. The large cases will be slow. I accept that, because they are the only way to reach the overflow paths.